Several local XLOPER result values in the dialog code are declared without being initialized. When a host call such as xlfDialogBox or xlfTextref fails or leaves the value unset, later code can read garbage type bits. Every such value should start in a defined, empty state.

In ShowAndRemember, `answer` is a plain XLOPER with no initializer. It is passed to Excel4 with xlfDialogBox. On failure the code sets xltypeBool and xbool, but nothing else in the struct is defined. In CheckTitles, `titles` is declared the same way before CallExcel with xlfTextref. If the host returns early, or any later path looks at the type word before the value is filled, the result depends on stack contents. The fix is value-initialization with `{}`, which zeroes the struct, and the same is being done for globals, members and other locals across the project. I prefer this over a memset or an explicit xltype assignment at each site: it covers every field, it is one idiom used everywhere, and it cannot be forgotten when a new early return appears.

Behaviour on the success paths should not change, because a successful call overwrites the value. A test could make xlfDialogBox or xlfTextref fail and check that the result is treated as cancelled or missing (for CheckTitles, the kBlkTitlesMissing path) and not read as stray data. Whatever releases these values still needs a look to confirm a zeroed type is handled.